The replay tests spend most of their time stepping long games. The kept recordings beside the tests each run past 1000 frames, and the scripted shell games play hundreds of frames between key presses. That slows every run of the suite without adding much coverage. I want the kept games re-recorded shorter and the scripted games trimmed, with the same things still checked. Replays must still reach the recorded world. A tampered recording must still name the frame where it parts from the game. Recorded games must still carry their marks, frame counts and saves.

Today `ReplaysToTheRecordedWorld` asserts that every kept recording runs longer than 1000 frames. The comment there describes a first campaign that completes its level with god mode adding experience in the pause, and a second campaign played without god mode. The kept files are being re-recorded shorter. The new campaign reaches its first completed level without god mode, taking a bonus and losing lives. A separate, short one starts with god mode and adds experience in the pause. The shortest of the new files is probably about 900 frames long, so the bound becomes at least 900 frames, and I rewrite the comment to match the new set.

`AChangedRecordingNamesTheFrameWhereTheGamePartsFromIt` cuts `random_two_players.rec` down to `kEnd`, which is now `3 * kCheckFrames`, or 900 frames. The new file may not reach far enough for that, and 900 frames of replay per sub-case is costly anyway. So `kEnd` becomes `2 * kCheckFrames`, giving 600 frames. The final-hash case then reports its end as frame 600. The earlier case, whose expected message names frame 600 and says it matched at 300, still fits inside that end.

The case with "other keys held" needs more thought. Right now it XORs `mask[0]` with 0x1F on the first run that starts after `kCheckFrames + 20`, then stops. The tamper is one stretch of player one's keys, and it is expected to show at the check at frame 600. With the end now at 600, that check is also the final hash. Also, one player's single run in a short recording may not move the world at all: the player could be dead, blocked, or the run could be too short. That would make the test depend on what happens to occur in the file.

I'd rather make the tamper sure to show. I flip every player's mask on every run that starts after frame 20 and before `kCheckFrames`. Keys changed over most of the first window almost certainly change the world by frame 300. The expected message then says the game differs at frame 300 and matched at frame 0. That also checks that a mismatch at the first check names frame 0 as the last good one. One edge to watch: a run that begins before frame 20 but extends past it keeps its keys, which is fine. Another: the loop variable was already taken by reference, and the new inner loop takes each mask by reference too, so the masks can change in place.

`RecordsTheGamesItPlaysSoThatTheyReplay` plays 400 frames, pauses to use the world-changing keys, then plays 500 more. The load game after it plays 600. I halve these: 200 before the pause, 200 after, and 300 for the loaded game. The marks are about which keys were pressed in the pause, not how long the game ran, so Experience, NextLevel and Debris should stay the same. The frame counts follow from the shorter play. The comment says the frames after the click and after the pause tick too, which makes 402 for the first game. The second gets one frame more than the 300 played, so 301. The loaded save should still be at level index 1, because the next-level key in the pause does not depend on time played.

The tests should still pin down the same things: exact replay of each kept file, no `campaign.sav` written by a replay, the exact frame named for each kind of tampering, and the marks and frame counts of games recorded in the shell. The kept files themselves also need replacing, and `keptFiles()` should pick up whatever names the new set uses.